The mail-client sources and tests don't follow the project's formatting rules: long lines are wrapped by hand, assignments break in mixed styles, and trailing comments are padded out of line. Code across the SASL exchanges, the IMAP client and the tests should be laid out the way the project's formatter expects, with no change in behaviour, so diffs stay small and readable.

The SASL exchange file is only wrongly laid out, not wrong. In the CRAM-MD5 respond, the throw for an empty or repeated challenge sits on one long line. The return value, user plus a space plus the hex HMAC-MD5, is split across two lines where it fits on one. In the NTLM branch, the responsesV2 call wraps its arguments at a different point from where the formatter would break it. I only move whitespace and line breaks. The token sequence stays identical, so the challenge check, the m_done flag and the response bytes all stay as they are.

I could touch only the worst lines by hand, but that drifts again. The sibling IMAP client and test files need the same reflow, with breaks before "=" in long assignments, chained .arg calls on their own lines, and single-space trailing comments. So I run the formatter over all of them together. No new test is needed. The existing CRAM-MD5 and NTLM client tests and the Dovecot collection tests should pass unchanged, which confirms behaviour is untouched.